The related-links pop-up has two problems. Its accessible name is a hard-coded Chinese string, so screen-reader users in other languages never get a translated name. It also adds a label for every link in the wallpaper record it is given. A record built elsewhere can hold more links than the pop-up has room for, and the extra labels then spill past its fixed layout. The pop-up should expose a translatable name and show at most the links it can fit.

At the moment TFrm_ZIR_InfoHint sets its accessible name with QStringLiteral, so the text can never be translated. The other pop-ups and the list window are moving their accessible names to QCoreApplication::translate, and this one should follow. I'll use "TFrm_InfoHint" as the context, mirroring how the hints pop-up uses "TFrm_Hints". That means including QCoreApplication. Whatever context string I pick has to match what the translation files expect, so I still need to check that.

In ShowAt, the loop runs over all of record->rdata and places each label at kLabelTop + i * kLabelStep. Nothing stops it at the pop-up's room, so a long rdata puts labels past the laid-out area. Trimming the record when it is built would not help, because records come from other places. Instead the pop-up caps the count itself at kMaxRelatedLinks, using std::min over qsizetype and then narrowing to int. I need to confirm that constant exists with the right value and that <algorithm> is reachable from this file. An empty rdata still yields zero labels. A test should give ShowAt a record with more links than the cap and check that only that many DDLbl_ labels are created. It should also check that a shorter record still gets one label per link.